Each group of Oracle-compatible SQL functions, DBMS_LOB among them, is registered with SQLite through hand-written calls, one per argument count. Nothing records what type each function returns. I want every family described as data, with its argument range and, where it has one, its Oracle result type. That way registration and type inference can share a single list.

Right now registerDbmsLobFunctions calls defineFunction once for each arity. GETLENGTH takes 1 argument, SUBSTR takes 1 to 3, INSTR 2 to 4 and COMPARE 2 to 5, and each range is spelled out as a literal loop. None of these calls records the Oracle type of the result. Any code that wants to know GETLENGTH yields a NUMBER would have to keep its own copy of this knowledge. The other families (arithmetic, conversion, character, number, regexp, date, session) have the same shape, so I am converting all of them together. Each becomes a kRows table of {name, min args, max args, implementation, result type} wrapped in an exported FunctionFamily, declared in functions/catalog.h.

I use a min/max range, not a list of arities, because every existing loop covers a contiguous range. For LOB SUBSTR I leave the result type as nullptr, since the result probably depends on whether the input is a CLOB or a BLOB. The generic defineFunction and every per-family register function except registerSessionFunctions go away, so whatever iterates the families now has to expand each range into one sqlite3_create_function_v2 call per arity. It must also keep the deterministic flag, with SYSDATE and SYSTIMESTAMP marked false. Tests should check that every arity from the old calls still resolves, for example DBMS_LOB.COMPARE with 5 arguments, and that a count outside the range is still rejected.